The analyse command on the shared queue shows nothing while it works. The parallel corpus analysis already draws a live line on the terminal with texts done out of the total, words per second and an estimated time left. The queue workers should show the same kind of line: how many of the queue's texts are finished out of all it holds, how many this process did, its speed, and the time left. Like the existing line, it should appear only when stderr is a terminal and must not garble error messages or diagnostics printed alongside it.

In analyseInParallel, the progress line lives entirely in local lambdas. A drawLine flag comes from isatty on stderr. drawProgress builds the "Тексты: …" string with a carriage return and an erase-to-end-of-line escape. It works out the time left through a file-local clockText, showing "--:--" before anything is finished and "0:00" at the end. It sets lineDrawn, and clearProgress wipes the line only if one was drawn. The queue command needs the same behaviour, and copying these lambdas into a second file would duplicate the terminal check, the escape codes and the M:SS estimate.

So I'm moving this into shared helpers: a ProgressLine class that checks for a terminal once, draws or clears the line, and clears itself in its destructor, plus a timeLeftText(elapsedMs, finished, remaining) function. analyseInParallel keeps its mutex and its drawProgress and clearProgress lambdas, but now they just format the text and delegate to these helpers, and clockText goes away. The two estimates come out the same. Nothing finished gives "--:--". Nothing remaining gives "0:00", which is the old finished == total case. Otherwise the result is elapsed × remaining / finished, in seconds. The queue side needs remaining and finished as separate arguments, because its rate counts only the texts finished since this process started, while remaining is the whole queue's.

The caller still holds its own mutex around drawing, and the class comment says so. The queue worker reads the counts from the store before it takes the lock, so the store query never runs under the mutex. A test should pin timeLeftText's boundaries: remaining of zero or below gives "0:00" even when nothing is finished, finished of zero gives "--:--", and seconds are zero-padded, for example 61 s shows as "1:01". Off a terminal, draw and clear should write nothing.